`korvane-cli report` has no time limit. A template that makes the report very large or very slow to read or lay out can keep the command running with no end, and a script that calls it waits forever. An exception thrown while the report is made, such as running out of memory, ends the process instead of giving an error. The report command should fail with a clear message naming the template when it takes too long: 300 seconds unless the user sets another limit with `--timeout SECONDS`. Any exception should likewise end as an ordinary reported failure.

Today `report` gets the argument list and requires exactly six entries. It runs `ReportRunner::runFile` with options that carry only the logo path. On failure it returns `failWith(error.message())`. For `--pdf` it builds a `ReportDocument` and calls `writePdf`. Nothing checks elapsed time, so the run, the layout and the PDF writing can each go on indefinitely. Nothing catches an exception either. Whatever `ReportRunner` or Qt throws leaves `main` and terminates the process with no message from us.

The whole run is synchronous on the main thread with no event loop, so a `QTimer` would never fire. I also don't want to kill the process from a watchdog and leave a half-written output file behind. The preview's `PageServer` already stops a run cooperatively through the runner's cancel check, so I use the same mechanism here. I create a `QDeadlineTimer` from the limit and pass `options.cancelled` a lambda that returns `deadline.hasExpired()`. When the runner gives up and sets `error.cancelled`, I report a timeout instead of the generic message. The timer takes `qint64(timeoutSeconds) * 1000`, so a large number of seconds cannot overflow an int.

Layout can be slow on its own, so the PDF path needs the same check. I pass the predicate to `ReportDocument` as its third argument and check `isLaidOut()` before writing. An empty `layoutError()` means the layout was cancelled, which is the timeout. A non-empty one is a real fault in the produced HTML, reported as "template: reason". `writePdf` gets a progress callback that returns false once the deadline has passed. If writing fails after the deadline, the failure is the timeout and not a write problem. The HTML, xlsx and csv writers take no such check, so for those formats the deadline covers only the reading of the report.

For the option itself, I look for `--timeout` anywhere after the command word, read the following entry as an int, and refuse anything that is missing, not a number, zero or negative by returning `usage()`. I then remove both entries, so the existing size-of-six check and the positional indices stay as they are. The list therefore becomes a by-value `QStringList`. The timeout message names the template by its file name via `templateFor(args.at(2))` and gives the seconds and `(--timeout)`, so the user knows which knob to turn. That lambda only runs after the size check, so `args.at(2)` exists. The usage text gains the option and states the default of 300.

For exceptions, I wrap the call to `report` in `main` in a catch of `std::exception`. It returns `failWith` with "the report could not be made" and the `what()` text decoded with `fromLocal8Bit`. This mirrors what `PageServer::run` is getting in the preview, where an exception must not escape the worker thread. The other commands stay outside the try block.

Tests should pin down several cases. `--timeout` with no value, a non-number, `0` or a negative value exits through usage with code 2. A valid value placed before or after the output option still parses. A run whose reading or layout outlasts a short limit ends with the exact timeout message and the template's file name. A genuine layout fault gives "template: reason" and not the timeout text. A PDF left unfinished at the deadline is reported as a timeout.